String-table lookups across the installer use raw numeric IDs such as 9, 11, 123 and 1064. Readers cannot tell what each ID means. One file keeps its own private names for the few it uses, so the same entry can end up with different names in different places. I want every caller to refer to string-table entries by one shared, meaningful name. That makes misuse easier to spot and keeps renumbering in one place.

In this file, an anonymous namespace holds three local constants: kLanguageText = 9, kDistributionNameText = 11 and kBuiltInSiteText = 17. They feed LoadText in DistributionCode, HelpUrl and ReleaseNotesUrl. Other code calls LoadText(9) and LoadText(11) with bare literals for the same entries. So the distribution file name and build language are known by a private name here and by no name elsewhere. The local names are also vague: "LanguageText" does not say it is the build language, as opposed to entry 10, which is loaded next to it as "Data Language" elsewhere.

I'll put the identifiers in one shared header under a text namespace. This file then drops its private block and uses text::kDistributionFileName, text::kBuiltInSite and text::kBuildLanguage. Keeping per-file constants and only fixing the literals elsewhere would preserve the duplication I'm trying to remove. The same pass has to cover the other callers: the default-user language setup (9 and 10), the distribution file name choice (11 and 1064), the self-copy messages, reboot prompting and analysis progress text. Behaviour must not change, so the main risk is mapping a name to the wrong number. The built-in site entry must stay 17, the build language 9 and the distribution file name 11. A test should check that each shared name resolves to the same number the old code used, and that HelpUrl, ReleaseNotesUrl and DistributionCode produce the same strings as before for a known product line.